The structured output forms (tav api answers, --jq input, YAML output) keep their own JSON tree, separate from the owned tree the MCP server uses for messages. That means two trees with two sets of rules to maintain. I want the output forms to use the program's one JSON tree. An answer must still print exactly as received: numbers keep their digits, members keep their order, and a repeated member name stays where it was with its own value. A lookup by name should find the first value. The tests should say this.

Today ParseJSON in the render code builds its own JSONValue class. It has a kind, a text for numbers and strings, a vector of items, and a vector of name/value members, plus a Find that returns the member's value or null when absent. The message code separately has json::Node, built by the same reader, which also keeps number text and member order. Two trees that do the same job is the duplication I want gone. I plan to make ParseJSON return json::Node and keep JSONValue only as an alias, probably while the YAML writer still spells the old name.

The catch is how json::Node treats a repeated name. For messages it merges: the first place wins and the last value wins. That is right for a request, but wrong for tav api, which promises to print an answer as it was received. If I switched the output forms to Node's default parse, an answer like {"a":1,...,"a":"x"} would lose a member. So the output forms need to parse with every member kept, repeats included, in text order. They also need their own depth limit of kMaxJSONDepth, because jq and the YAML writer recurse. Node already offers accessors in the old spelling (kind(), Text(), Members(), Items(), Find()), so the writers should need little or no change beyond the name.

The reasonable alternative is to keep JSONValue as its own class and only share the reader. I'd rather not. It leaves two trees to keep in step and two equality and copy paths, and any fix to deep-tree handling would have to be made twice.

The edge cases matter most with repeats. Find must return the first value when a name repeats, because that's what the old linear search over members gives and what callers may expect. Node may keep an index for larger objects, and that index must also point at the first occurrence, not the last. Nested objects with repeats must keep theirs too. The encoder must write every member in place. Numbers like 12345678901234567890123 and -0.10 must still round-trip as written.

In this test file, I change Parsed and the construction calls (String, Object, Null) to name json::Node directly. Then I add a test that parses an object with a repeated top-level name and a nested object with a repeated name. It should check that the compact encoding matches the input with whitespace removed, that there are three top-level members, that Find("a") gives "1", and that the third member's value is "x". That pins down both "kept in place" and "lookup finds the first".